The simulated session loader refuses a desktop UUID given twice only when both spellings match exactly. "6F1C…" and "6f1c…", or "Work" and "WORK", slip through, even though the program would treat them as the same desktop. Display UUIDs are not checked for repeats at all.

A session file should be refused when two desktops, or two displays, name the same UUID in any letter case. The refusal should name both places and, when the spellings differ, quote the earlier one too. An empty or null UUID still means "none". A display and a desktop may share a UUID.

Today the duplicate check for desktop UUIDs refuses a file like two spaces both with uuid "U". It reports "displays[1].spaces[0].uuid gives the desktop UUID “U” that displays[0].spaces[0].uuid gives too". Empty UUIDs are already treated as none, so several desktops can carry "". As far as I can tell, the comparison is on the raw string. Two UUIDs differing only in hex letter case are therefore seen as distinct, although they identify the same desktop. The display's own uuid field probably has no uniqueness check at all, since the accepted case never exercises it.

The fix has two halves. First, key the desktop-UUID set on a normalized form rather than the raw text. Text that parses as a UUID is compared as a UUID, so its hex digits are case-insensitive. Anything else, such as "Work" against "WORK", is case-folded, the way the program matches a display's identifier. I am not inventing a separate rule for non-UUID text. I am reusing the matching the program already does, so the validator refuses exactly what the program would confuse. Second, give displays the same treatment with their own set and their own noun, "display UUID", in the sentence.

The message needs one extension. When both places write identical text, the sentence stays as it is now. When they differ, the reader can't tell from the later spelling alone what clashed. So I append ", as “…”" with the earlier spelling. The existing identical-text cases, including the "U"/"U" desktop one, must keep their exact wording. This means the suffix appears only when the stored original differs from the current text. Storing the first spelling alongside its path in the seen-map is the simplest way to get that.

Several edge cases follow from this. An empty display UUID is none, like an empty desktop UUID. A JSON null for a display's uuid is also none, and it must not be coerced to a string that then collides. Display and desktop UUIDs live in separate sets. A display whose uuid equals one of its spaces' uuids is fine, and the accepted session now includes exactly that with display 5 and space 6. Windows sharing a pid and decoys sharing a display stay references, not duplicates, and I'm leaving those checks untouched.

For tests, I'm adding refusal cases to the table in AnIdGivenTwiceIsRefusedNamingBothPlaces. Desktops get a mixed-case UUID pair across two displays and a "Work"/"WORK" pair on one display. Displays get identical UUIDs (no suffix), case-differing UUIDs (with suffix), and "Built-in"/"BUILT-IN" for the non-UUID fold. Each case expects the full sentence so the wording and the quoted original are pinned.

The accepted-session check grows to five displays: two with "", two with null, and one sharing its UUID with its own desktop. The displays.size() expectation therefore goes from 2 to 5. That confirms none of them was dropped or refused.